The type-library comparer treats two imported type references as equal when their names, GUIDs and origins match, even when they point at different types inside the imported library. That hides real differences. References should also be told apart by their type position within the import, and that position should show up in descriptions and JSON output.

Right now SameRef in the Comparer checks three things. The name must match, case-insensitively if ignoreNameCase is set. The typeGuid must match, but only when both are non-zero. RefOrigin must be equal on both sides. RefDescription prints only the origin and the GUID. A TypeRef with a zero GUID can point at different type slots in the same import and still compare equal, and the report gives no hint of which slot was meant. TypeRef probably carries an importTypeIndex with negative meaning "unknown"; I still need to confirm how the reader fills it.

I'll follow the GUID pattern and compare the indexes only when both are non-negative. That way a ref with no index doesn't start producing false mismatches. RefDescription should append the index when it is present, and the JSON serializer should emit importTypeIndex. Tests should cover these cases:
- Same name and origin with different indexes compares unequal.
- One side at -1 still compares equal.
- The description text includes ", type N" only when the index is at least 0.